When a cell edit in the piers, road or backing property page ends refused by validation, or is cancelled, the document keeps whatever the live checks wrote along the way. The document should get back the structure it had before the edit began, so a bad or abandoned edit leaves no trace.

Today each page's OnCellEdited runs Validate(true) on every keystroke and at the end of the edit, and drops the result. As things stand, nothing remembers the structure the document held before the edit started, so a refusal or cancel cannot undo anything. I want one place in CBasePropertyPage that handles this for all pages. It wraps the page's check, records the current structure on the first step of an edit, and, if the final outcome calls for it, applies the remembered structure through ApplyAndRefresh. The bookkeeping goes into a small CCellEditUndo member, so it can be tested without widgets.

I pass the check in as a std::function rather than making it a virtual. Each page keeps its own Validate, and the call stays explicit. OnSetActive resets the tracker so a stale snapshot never crosses page switches. The arch table's OnCellChanged now takes a CCellEdit too, for consistency, so the test owners change with it. Tests should pin three things. Refused and cancelled edits restore the first-seen structure. Accepted edits leave the document alone. Restoring happens once per edit.